A byte written to a serial port just before it is closed sometimes never reaches the other end, at least on a pseudo-terminal. A last reply can be lost this way. Closing a port should deliver every byte already written, while still not waiting on a line that has stalled.

Today, unless the device is gone, ClosePort drops DTR and RTS and then calls tcflush with TCOFLUSH. The idea is that callers have already waited for output to drain, so anything still queued would only make close() hang on a stalled line. A pseudo-terminal breaks that idea. It reports its output as gone before the other side has actually taken it in, so a byte that has been handed over can still be in flight. The unconditional flush then throws it away.

I only want to flush when something is really queued. So I ask TIOCOUTQ first and call tcflush only if that ioctl succeeds and reports more than zero bytes. An empty queue is left alone. A stalled line still gets flushed. If the ioctl fails, no flush happens at all. The test should do a PutChar and then ClosePort many times in a row. After each close it must read that exact byte from the pty master, and then reopen the port through OpenPortPath. Because the loss is intermittent, one round would prove little.